A dropdown list that is opened can be narrower than some of its item titles. Those titles then end in an ellipsis or run into the item's edges. Every option should read whole, with clear space on both sides. This matters most for long translated names, such as country names.

At present DropdownMenu only chooses a font per title. fontOf asks fitting_font for the font that fits the menu's current width less twice TEXT_INSET, plus two. Nothing ever sizes the menu to its items, so a long title has to shrink or gets cut. I want a static helper, widthToHold, that takes the item list and a least width and returns the width that holds them all. It measures each title in the smaller font, bif_myriad10, adds 2 * TEXT_INSET, and skips null items. A static function over the item list lets callers size a menu before or while they build it, instead of widening it after it is shown. I clamp `least` to 0x7FFF before casting to int, so a huge unsigned value cannot wrap to a negative number.

Callers still need to use the helper where they set the menu's width. The editable row also has to widen its value cell to match, which its new fitValueCell does. The shared test helpers expectItemsInSightWhole and showsWhole now live in the common test base. A test should check that every item in sight shows its whole title in either font, clear of its cell's edges.